When the program ends with an unsaved edit, the kept draft keeps the summary, note, tags and due date, but it loses the Repeat and Remind choices. The next start then offers an incomplete draft. Reading the draft file at startup also has no limit: a huge file, or a FIFO placed at its path, can stall the start. Drafts should carry Repeat and Remind, and reading them should never hold up the program.

Today TtasksDraft holds the summary fields, the general choice and the due date and time. The editor keeps the opened Remind list separately in FOpenedRemind, so the draft is not the full held state. I'll add a TtasksRepeat and a Remind list to the struct so that the defaulted operator== also covers them. That should let the editor compare one Held() draft against what it opened, and FOpenedRemind can go. Remind has to be std::optional: a draft written before the editor had the choice has no "remind" key, and that is different from an empty choice of none. Repeat needs no optional because IsNull already marks "none". The mode is stored only when there is a rule.

Reading switches from QFile to a regular-file read capped at MostDraftBytes, set at 2 MiB. Anything larger, or any path that is not a regular file, gives no draft. Writing refuses the same size, so we never keep a draft we would later reject. Tests should cover round-tripping Repeat and Remind through an ended session, an old draft without "remind", and a FIFO or oversized file at the path yielding no draft.